Several benchmark programs each carry their own copy of a do-nothing Profile that returns the default for every read and ignores every write. The tests likewise keep two separate map-backed Profile fakes, and these use different key separators. I want one shared implementation per purpose so the copies stop drifting apart and new benchmarks or tests can reuse it.

This GUI benchmark defines a local BenchProfile, a final Profile subclass. Its readInt and readString return the default they are given. Its writeInt, writeString and deleteKey do nothing. The Services struct holds one of these as its profile. The save benchmark has an identical class, and the MakeIndex benchmark has the same thing under the name NullProfile. Copying these per file is the only reason they differ at all. I will delete the local class here, include "common/DefaultsProfile.h", and make the Services member a bench::DefaultsProfile. The shared header probably lives with ProjectGenerator under common/, so its include path fits.

Behaviour should not change as long as bench::DefaultsProfile keeps the same semantics: every read returns its default and every write is dropped. I need to check that when I write the header. I also need the benchmark build target to see the header and to link anything it requires. On the test side, the same cleanup moves MapProfile into support/MapProfile.h inside torvane::test. The MakeIndex test then uses test::MapProfile. Its old copy joined keys with "/" where the shared one uses "|", but the tests only go through the Profile interface, so the separator should not matter.